On the customer detail screen, saving by the keyboard shortcut, the menu, or the Yes of the "save your changes?" question stores the box being edited exactly as typed. Leaving a box normally rebuilds the Filed As name from a changed name, adds the telephone's dash and puts the postal code in capitals, but these saves never take the focus away, so that clean-up is skipped. The stored customer should match what leaving the box would have produced, however the save starts. Closing and leaving the shown customer should also follow the same close behaviour as the other screens.

Today the clean-ups for first, middle and last name, phone and postal code run only from eventFilter on a FocusOut. Focus moves caused by another window, such as a message box or a menu, are skipped on purpose. A save started by key or menu leaves the focus where it is. The save question opens a message box, which is the kind of focus change the filter ignores. In all three cases saveShownCustomer checks and stores the raw text. formQueryUnload goes through Customer_ConfirmSaveChanges, which has its own matchesRecords test and its own saveQuestion, separate from shell::CloseRule.

I will move the five clean-ups out of the filter into runCleanUpOnLeaving and call it from both the filter and a public leaveFocusedBox. leaveFocusedBox uses focusWidget() and does nothing when no box of the five has the focus. saveShownCustomer calls it before checkAllFields, so every save path picks it up. The birth date, discount and processing checks need no such step because checkAllFields already runs them.

For closing, the screen owns a CloseRule whose Yes runs Customer_Save. I won't rely on the rule's typed flag, since commands change boxes too and no keystroke marks them. A new setComparison makes matchesRecords the only test, and the customer's question moves to customerSaveQuestion. formQueryUnload asks the rule, probably through an allowsClose that wraps the new decide. Customer_ConfirmSaveChanges maps decide's Go, Refused and Cancelled to an empty result, SaveRefused and SaveCancelled. A refused save after Yes now reports SaveRefused rather than passing Customer_Save's own result through. The callers that test with stopsTheStep still need a look to confirm they stop on it.

Tests should cover these cases:
- A shortcut save with the focus still in the last name stores the rebuilt Filed As.
- The same holds for the phone dash and the capital postal code.
- Yes on the close question with the focus in the postal code stores it in capitals.
- Closing an unchanged screen asks nothing.
- A box changed by a command alone still triggers the question.
- Yes with a refused birth date, or Cancel, keeps the screen open.